Turning on start-at-login fails outright when the machine-wide autostart folder cannot exist where it is looked for. That happens when a plain file sits in place of the config folder or the autostart folder, or when a symbolic link loops back on itself. Today this counts as a hard error, and the user gets nothing, even though their own autostart folder is fine. The tray check mark also snaps back to cleared.

A machine folder that can never hold the entry should be treated like one the user has no right to write. The entry should go to the user's folder, and is_enabled and disable should then behave normally. Enable should fail only when the user's folder is also impossible, and that error should name the user's folder.

Today `is_refusal` only counts EACCES, EPERM and EROFS as refusals. Only a refusal sends a `ScopeFailure` on to the user scope. When a file stands in place of the machine's config folder, creating the folder fails with ENOTDIR. A symlink loop gives ELOOP. Both are treated as real failures, so enable stops before it tries the user folder. The existing test even pins this down: it expects enable to fail and no user file to exist.

Neither condition can be fixed by privilege. Not even root can create a folder through a regular file or a loop. So I'll widen the meaning of refused to "this scope can never hold the entry" and add ENOTDIR and ELOOP to `is_refusal`. The comments on `ScopeFailure` and `is_refusal` need updating to match.

Reading needs a matching change, or is_enabled and disable would break on the loop case. `read_entry_file` only treats not_found as "no entry". A status call on a looping path probably sets too_many_symbolic_link_levels and returns an error. A desktop session also finds no entry there, so I'll return nullopt for that error as well. The file-in-the-way case probably already reports not_found through ENOTDIR, but that's worth checking.

Tests will loop over three arrangements: a file in place of the config folder, a file in place of the autostart folder, and a self-pointing symlink. Each case resets both trees first, then checks six things. Enable succeeds. The user file holds exactly `desktop_entry_text`. is_enabled turns true. disable succeeds and removes the file, and is_enabled turns false again.

A second test blocks both folders with files. It checks that enable fails, that the error text contains the user folder path, and that is_enabled stays false. The tray tests split the same way. With only the machine folder blocked, the mark turns checked and a user entry appears. With both folders blocked, the mark returns to cleared.